The HTTP request log writes some peer- and host-supplied text exactly as received. URLs in the REQUEST, FROM and "failed with exception" entries are logged raw, with their user information, often a password, in clear text. Response bodies are logged raw too, so a CR/LF can start a forged log entry and escape sequences can drive the terminal. Header values are already escaped, so these are the gaps. Every URL in the log should have control characters escaped and user information masked like the API key. Response bodies should be escaped the same way. A plain backslash should show as itself.

Right now RequestLog escapes header names, header values, the content type and exception messages with support::escapeControlCharacters. The URL is not escaped anywhere. request() puts request.url straight after "REQUEST: ", response() puts url after "FROM: ", and failure() puts it after "REQUEST ". response() also hands response.body to bodyBlock untouched. A body holding "\r\n" and a timestamped line therefore looks like a separate entry, and ESC sequences reach whoever tails the log. The URL comes from the host configuration, so it can carry "user:secret@", and that password is written into every entry of the call.

For bodies the fix is to run the body through escapeControlCharacters before bodyBlock wraps it. The request body can stay as it is, because it is the service's own JSON and its writer already escapes control characters inside strings. I'll say that in the class comment so nobody "fixes" it later.

For URLs I want one local helper, loggedUrl, used in all three entries, so the mask and the escaping cannot drift apart. It finds "://" and starts the authority after it, or at 0 when there is no scheme, since curl reads a bare "user:secret@host" that way. The authority ends at the first of "/", "?" or "#". Inside that prefix it takes the last '@', so a password that itself contains '@' is masked whole. An '@' later in the path or query is not user information and stays visible. When there is such an '@', the helper keeps the scheme part, writes "***", and keeps everything from the '@' on. It masks first and escapes after, so a CR inside the user information disappears along with the secret. I considered parsing the URL fully, but for a log line a small scan like this is enough, and it behaves predictably on malformed input.

Backslashes need one more decision. The existing header test expects "\x1B[2J\\x", which means the escaper doubles backslashes today. For bodies that would turn Windows paths and JSON escapes into noise. I'll make the helper leave backslashes alone, though that lives in the helper's own file and still needs a look there. The header expectation then becomes "\x1B[2J\x". The price is that a literal "\x1B" typed by a peer reads the same as an escaped ESC. That is fine for a human-readable log, because no raw control byte survives either way.

The body test runs a raw server that answers 500 with a chosen body and checks the text between "BODY START" and "BODY END". The cases are CR/LF followed by a forged line, a bare LF in pretty JSON, ESC sequences, NUL and DEL shown as \x00 and \x7F, and a backslash that stays single. It also asserts the entry contains no CR, ESC, DEL or NUL at all, so a length mismatch on the NUL case shows up.

The URL test builds base URLs around a scripted backend. It covers user and password, user alone, an '@' inside the password, an '@' only in the path, a line break in the path, and no scheme. For each case it expects the REQUEST line to begin with the masked, escaped URL. A user-info URL may fail at the transport instead of getting an answer, so the second entry is accepted either as a RESPONSE with a matching FROM line or as a "REQUEST … failed" entry. Wherever the secret should be hidden, no entry may contain "cret" or a CR.